Saving a report hands it to the printing program, but the save journal records only the chosen file name and never what happened next. When the printing program is missing, cannot write the file, or crashes, nothing in the journal says so. After a crash the operator may get no clear word at all. Each save should be journalled with its outcome: the file name first, then any failure. A crash should also be told in a box. The next save must not be refused as busy once the printing program has ended, whatever its outcome.

Today SaveNamesFormatsAndLengthLimit expects one ek_SAVE entry for each accepted save, and that entry holds the file name. In this test environment the printing program is missing, so the hand-over fails and a message box appears, yet the journal ends on the name. That is the gap: the journal cannot tell a save that worked from one that failed. The save should wait for the printing program and journal a failure entry after the name when there is one.

Once the production side writes a second entry, this existing test has to follow. Each accepted save now adds two entries. The name is second to last, and the last is "Не найдена программа печати - CorvanixPrintVestra". I guard those checks with journalled > 0, so indexing saves.size() - 2 never runs on an empty journal. I keep the Cancel check at the end as it is, so that a cancelled dialog still adds nothing to the journal. The printhandover.h header probably supplies what the new test needs around the hand-over. I still need to confirm exactly what it provides.

For real outcomes I use the fake printing program when the build has it (VESTRA_FAKE_PRINT_PROGRAM). I symlink it into the home folder as CorvanixPrintVestra and point VESTRA_FAKE_DUMP at a temporary folder. VESTRA_FAKE_PRINT picks the behaviour, and I run three cases in one started window:
- "fail": the program could not write the file and says so in its own box. The shell journals "Ошибка записи файла " plus the path after the name, and shows no second box.
- "crash": the shell shows "Ошибка программы печати - повторите попытку" in a box and journals the same text after the name.
- "ack": the name alone is journalled.

Without the fake program the test skips rather than passing silently.

The three cases share one journal, so absolute counts would couple them. Instead I keep a running index `before` and compare only the entries each save adds. That makes every case state its full slice, so an extra or missing entry shows up, not just a wrong last one. I clear LastMessageBoxes before each save so the box check covers that save only. I queue an Ok answer every time. For "fail" and "ack" no box should appear, and I expect that leftover answer to go unused rather than disturb the next case, though this still needs a look.

The busy state is the subtler edge. If the shell sets ProtocolReady while the printing program runs and clears it only on success, then a failed or crashed run would leave it set. The next save would then be refused as busy. After each case I read the config through MainMemoryWorker and expect ProtocolReady to be 0. Because the crash case is followed by "ack", this also checks in practice that a crash does not block the next save.

On the production side, the save path must wait for the printing program to end and map its outcome to a journal entry and, for a crash, a box. It must leave the program's own write-failure box alone, and release the busy flag on every path. The report method test touched alongside relies on the same hand-over header, so I will keep the shared fixtures consistent with these expectations.